On Windows, writing a cue sheet still reaches its file by full path, unlike POSIX, where names are reached below the held folder. If the album folder is renamed or swapped for a link mid-write, the sheet can land elsewhere. Names inside the folder should stay tied to that folder, and the header should describe this.

Today the header says `resolve_sheet_name` gives the full path on Windows, and the Windows side does just that: it joins the folder's path with the name and uses it for every step. The Windows code is moving to handle-relative opens. `resolve_sheet_name` will compare the full path with the folder's own path prefix. When the name stays inside, it sets `sheet.folder` to the folder's handle and `final_path` to the part below it. A name that leads out, such as "..\\x.cue" or "C:\\x.cue", keeps the full path with `sheet.folder` at -1. The doc comment has to state that split, so callers know `folder` can be -1 on Windows.

The commit also changes. The temporary file is still deleted when its handle closes, but `give_hidden_name` no longer adds a second hidden name. It takes back the delete-on-close on the name the file already has, so that name outlives the handle. The comment on `give_hidden_name` should say so. Tests should pin the inside and outside resolution cases and the empty folder prefix. They should also check that an unfinished temp file vanishes on close and a committed one survives.